The ID-column read, the fast path that answers a whole-table SELECT from the ID column alone, must charge budgets and fail exactly as the whole-row read does. Today's tests check this only on small tables. They never put a scanned-row or byte limit in the middle of a page. They never damage a record in a field that the column read skips. The read is being reworked to take runs of records in place per page and charge them together, which makes these gaps risky. I want tests that cover both cases, so that any drift in charges, row counts, IDs or error text shows up.

The existing IdColumnRead test compares the column read against the whole read inline. It checks the error, the scanned count, the bytes, the row count, and the IDs up to the first ID that is not an Int. A second test needs the same comparison, so I am moving it into a helper, expect_same_column_run, that returns the count of leading Int IDs. A helper that returns a value cannot use ASSERT_EQ. I am switching the size check to EXPECT_EQ and only comparing the IDs with std::equal when the sizes match, so a size mismatch cannot read past the end. The old test keeps its check that the leading Int count stays below the total when the read succeeds, and now takes the total from id_values(full).

The coverage matters because of how the read_id_column rework behaves. Each page is walked in runs of records that locate_one_field can read in place, and their charges are collected in run_charges and applied after the run. A run ends at the first record that does not locate, and that record has to be decoded. The earlier records' charges must land before the decode, and any error must come out in the decode's words. A row limit or byte limit that falls inside a run is exactly where batching can charge one row too many or too few, or report the failure at the wrong row.

The new test builds a 400-row table with columns id, body and tail. Most IDs are Ints. Every 37th row, offset by 5, gets a long text ID that has to be decoded. The bodies are 10 bytes on every third row and 30 bytes on the others, and the 30-byte ones are probably kept in the blob store. Every fourth tail is a small blob and the rest are NULL. Deleting IDs 17, 18 and 200 leaves ended versions among the records. I assert more than 300 row versions so the table spans several pages. I take one unlimited whole read as the reference. From it I try every scanned-row limit from 0 to its scanned count, and for each kept row's cumulative row_charge I try both that byte limit and one less. For every limit, the column read must either run as a column read or fail, and it must match the whole read.

For the damage cases I go to the cached tail page and start from its middle slot. I look for a record whose first field is tagged Int and whose second field is StoredText, and I skip the last slot so that rows follow the damaged one. From the offsets I use, the body starts with two bytes, then the Int tag and its 8 bytes, then the second tag at body+11 and its 8-byte index at body+12. The third field's tag sits at body+20.

I first set a high byte of the index to 0x7f, which puts the index far past the store's entries. That field is skipped by the column read, so only the charge summing can catch it. I then restore that byte and write 0x33 over the third tag as a bad field tag. I run each case unlimited, with a row limit 30 below the total, and with a byte limit 3000 below the total. Those limits probably fall near the damaged record rather than far from it.

The test needs includes for the budget, row page and table storage headers. Those probably declare row_charge, load_u16, kRowPageSlotCountOffset, cached_tail_record and the Page type. The test pins down equal error strings, scanned counts, byte charges, row counts and leading IDs in every one of these cases.